The editor test suites each carry their own copies of the same helpers: record writing and reading, the stop-expectation wrapper, the key-read hook and the class that simulates a full disk. Maintaining these copies invites drift. The NPC editor tests should use one common copy like the others.

Today the NPC editor test file defines its own NoFileSpace class. It lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ, so every record write fails as it would on a full disk, and it puts the old limit and signal handler back when it is destroyed. The planet editor tests hold a word-for-word copy of it. The world fixtures behind them also repeat record writing, RecordInFile-style reads, ExpectStop and AtRead. The fixtures are moving onto a common EditorWorld base, so the full-disk helper should live in one shared place too, probably next to that base.

In this file I only delete the local class. AFailedWriteBackHalts and any other users keep naming NoFileSpace, so the shared definition must keep that name, keep the same behaviour, and be visible here through the included headers. That needs checking. The existing failed-write tests are the check: they should still halt with the file bytes unchanged. Restoring the limit in the destructor still matters, so later tests can write files again.